Velorine lists are expected in Windows-1252, like the data file. A list saved by a UTF-8 editor currently comes in with broken accents: "Hélène" shows up as "HÃ©lÃ¨ne" after opening it or merging it into the birthdays. When every character of such a list fits Windows-1252, opening or merging should bring the accents in correctly, and the user should be told the file was converted. Opening should also use exactly the content that was checked, not whatever the file holds a moment later. When a merge cannot be written, the message should say why.

Today `validListFile` reads the chosen list through `readListFile`. It returns only the parsed `store::IniDocument`, or nothing after showing the error. `Ouvrir1Click` uses it purely as a gate and throws the document away. It then calls `store::copyFileIfAbsent` on the chosen path to put the file at `context_.startup.pendingFilePath`, so the raw file is read a second time. `Fusionner1Click` does use the parsed document, through `store::readAllRecordsIn`, and appends the records with `store_.addRecords`.

The reader is being taught to recognise a UTF-8 list and convert it to Windows-1252. `ListFile` will carry the converted `bytes` and a `convertedFromUtf8` flag next to `content`. Merge benefits as soon as `content` is built from the converted bytes. Open would not: copying the chosen file by path publishes the original UTF-8 bytes, and the next start would show "HÃ©lÃ¨ne" anyway. That copy also reads the file again after validation, so whatever lands in the pending slot may not be what was checked or confirmed by the user.

So `validListFile` should hand back the whole `ListFile`, and open should write `list->bytes` to the pending path with a new `store::writeFileIfAbsent`. I could instead convert again at copy time or re-read the file there. That would duplicate the reader's logic and keep the gap between check and copy. Writing the checked bytes closes both problems. The only-if-absent rule has to stay: if a pending file is already waiting, the new one must neither replace it nor be lost, and the user still gets `kCopyFailed`.

The conversion notice belongs in one small helper called on both paths. It shows an Information message only when `convertedFromUtf8` is set. It should appear only once the converted text is actually in place. For open, that is after the pending file is written and before `startNewInstance`. For merge, it is after `addRecords` succeeds and before `saveLayout`. Several cases therefore produce no notice: the user declines `askYesNo`, the pending file already exists, the merge finds no records (the early return on `records.empty()`), or the write fails. A file whose characters do not all fit Windows-1252 is taken byte for byte, keeps the flag false, and gets no notice.

While touching merge, I'll pass a `store::WriteFailure` to `addRecords` and on to `reportWriteFailure`, so the message can say why the data file could not be written. The store's writers are gaining an optional `WriteFailure*` for this. `addRecord`, `modifyRecord` and `deleteRecord` change too, and the entry form and the delete button pass their reason along the same way. `reportWriteFailure` therefore needs the extra parameter at every call site. Its message wording for each failure still needs a look. `copyFile` now compares `publishFile`'s result against `WriteFailure::None`, and the new writer does the same.

Tests should cover several things. A UTF-8 list with accents should yield Windows-1252 bytes, the flag set, and parsed names that read right. A list that does not fit Windows-1252 should stay unconverted with no flag. Opening should write exactly the checked bytes to the pending path, and should refuse when a pending file exists without showing the conversion notice. Merging a converted list should store the converted names and show the notice once, after success only. A failed merge should pass its failure reason to the report.